Rebuilding the reduced levels on every picture update is slow on large pictures, and slower still when marks are present. Each level pixel is gathered one source pixel at a time through a per-pixel accessor, and with marks every source pixel also goes through a lookup in the clean-colour map. The reduction work should cost time roughly in proportion to the pixels, plus a small extra per mark. The output must stay exactly the same: the same per-channel rounding, odd edges averaged over only the pixels that exist, and blocks under marks built from the clean colours.

Today `Reduction::Update` builds each level with the `Halve` template. For every output pixel it calls an accessor up to four times, stores the colours in a small array and passes them to `Average`, which sums the channels and divides with rounding by the count. For level 0 with no marks, the accessor reads `px` directly. With marks, every single pixel goes through `clean.find`, even though `clean` usually holds far fewer entries than the picture has pixels. Higher levels read the level below through `constScanLine` on every access. So the cost comes from per-pixel indirection, bounds handling inside the inner loop, and above all a hash lookup on every pixel once any mark exists.

I want a row-based halving that takes a base pointer and a stride in 32-bit words. It works out the two row pointers once per output row. For an odd height it reuses the first row when `2y + 1` reaches `h`, and for an odd width it reuses the column when `x0 + 1` reaches `w`. Red and blue can be summed together in one word masked with `0xFF00FF`, and green on its own with `0xFF00`. Four 8-bit values sum to at most 1020, which fits in ten bits. Red starts at bit 16, so the two lanes never overlap, and the green sum stays below bit 18. Adding 2 in each lane and shifting right by 2 gives the same result as `(sum + 2) / 4`, which is what `Average` computes for four pixels. Alpha is forced to `0xFF`, as `Average` also does.

I need to be sure that reusing pixels gives the same result as averaging a partial block. A single pixel taken four times gives `(4v + 2) >> 2 = v`. A pair taken twice gives `(2s + 2) >> 2`, which equals `(s + 1) / 2`, and that is exactly `Average` with a count of two and half equal to one. So the output stays bit-identical, odd sizes included.

For marks, I do not want the lookup back in the hot loop. Instead I halve straight from `px` with `width` as the stride. Then, for each entry in `clean`, I find its block (`index % width / 2`, `index / width / 2`) and recompute that one output pixel with the old gather-and-`Average` path, bounded by `w` and `h`. That path reads clean colours where they exist and `px` elsewhere. Several marks in the same block simply recompute the same pixel, which is harmless. `Average` stays in use for this path. For levels above 0, I pass `constBits()` with `bytesPerLine() / 4` as the stride. `Format_RGB32` lines are whole words, so the division is exact, and any padding at the end of a line is never read because `x1` stays below `lw`. The old `Halve` template has no other callers here, so it can go.

One assumption needs checking. I take every index in `clean` to fall inside the `w` by `h` area, so that `bx` and `by` land inside `level`. I should confirm this where marks are recorded, because an index from the stride padding would write out of range. I also still need to confirm how `w` relates to `width`.

A test should compare the new levels against a simple reference average on pictures with odd and even widths and heights, including 1 by N cases. It should use channel values of 255 in all four pixels of a block to exercise the packed lanes, and values that land exactly on the rounding boundary. It should put marks in edge blocks and in blocks with more than one mark, and check that those blocks match the clean colours. Finally, it should use a level whose `bytesPerLine` has padding.